The main window shows every video in the list, and there is no way to narrow it down. A user with a large collection has to scroll through tiles to find anything. I want a search field in the main window. Typing a query and pressing Enter should filter both the tiles and the "No file selected among N" count. The query may be plain text or use fields such as name: and folder:.

If the query cannot be read, for example because it uses an unknown field, the status bar should say so and list the known fields, and the current filter should stay as it is. Escape should bring back the whole list and reset the status bar to "Ready". The last query and its filter, along with a short list of recent queries, should come back at the next start.

Today the main form fills `Bframe` with a tile for every file, and the count label reports the total. The status bar's message panel shows "Ready" when idle. Settings already survive a restart when `prefs` is in registry mode (`spRegistre`), and the existing `SettingsComeBackAtTheNextStart` test already checks this for other values. Nothing lets the user restrict what is listed, so the main form needs a filter bar that feeds a parsed query into whatever builds the tile list and the count.

I want the input to be an editable combo box rather than a bare line edit, because the recent queries need somewhere to live and a drop-down history is the obvious place. The filter bar can expose the combo through `field()`. Typing then goes to its `lineEdit()`, the current query is `currentText()`, and the history size is `count()`.

Enter applies the query. A parse failure must not touch the active filter. It only writes the parser's message into `MsgPanel()`, starting with "unknown field 'codex': name, folder" for a bad field. Escape clears the text, drops the filter, and puts "Ready" back. The history should hold only queries that parsed and were applied, most recent first. So the bad query and the empty text left by Escape must not be added.

Beyond the widget itself, the main form needs a `FilterBar` member. It has to be wired to the tile list and the count, and the prefs have to save the current query and the recent list and reload them at startup. On reload, the saved query must be applied again, not just shown in the field. How the list is rebuilt from a filter still needs a look.

The test should drive real key presses with `QTest`, using `addVideos(12)`. The names are probably clip00 to clip11, so "clip0" should leave 10 and "name:clip1" should leave 2. The test must show that a bad query keeps the count at 10 and reports the error. It must show that Escape brings back 12 and "Ready". After a restart in registry mode, it must find "name:clip1" in the field, a count of 2, and exactly two recent queries.